When the first leaf page of a table is damaged, repair should still keep every row stored after that page. It should lose only the rows on the damaged page, as it already does for a page in the middle. Repair also needs to find readable rows all the way up to the largest possible rowid.

When a read fails, `resumePoint` looks for the next rowid that can be read. It starts at `bad = failedAt` and probes `bad + step`, doubling `step` each time, for as long as `bad + step` stays under `max / 4`. This breaks down when the failure comes before any real rows, which is what happens when the first page is damaged. `failedAt` can then be zero or negative. The rowids the program makes are positive, so reaching them from a very negative start takes far too many doublings, and `step * 2` probably overflows on the way. Separately, the `max / 4` cap means rowids above that point are never probed at all.

My fix clamps `bad` to zero, so the search goes on from rowid 1. I drop the artificial cap and let the loop run while `step <= largest - bad`, which keeps `bad + step` from overflowing. Once `step` passes `largest / 2`, it becomes `largest` instead of doubling, and since `bad` is by then positive the loop condition fails before any probe, so it ends cleanly. `std::max` needs `<algorithm>`. A test should damage the first person leaf and check two things: only that page's rows are missing, and the first surviving id is the one right after them.